When the IP-assignment dialog sends a new address and waits for the unit to restart, the window keeps handling events. A close request during that wait destroys the port while it is still in use. The dialog must refuse to close until the wait finishes.

Right now btnOKClick in TAssignIPDlg sends the packet through m_port, hides the controls and waits with a progress display while events are still processed. Then it calls accept. If the user closes the window during that wait, done() runs and calls m_port.reset(). That frees the TXPort while the send-and-wait code still holds on to it. The fix is a running-operation counter, m_operations, which done() checks. While it is above zero, done() returns without doing anything. An RAII OperationScope raises the counter and lowers it again on every exit path, including early returns.

I am moving the send-and-wait into its own function, SendAndWait, so the scope ends before accept() runs. Otherwise accept() would call done() while the counter is still raised, and the dialog would never close. Doing it this way also lets BusyCursor end at the close of that scope, so I no longer need the explicit Restore call. I am putting the same guard on TNetworkDlg and TXPortListDlg, because they have the same pattern. A test should check that done() during the wait does nothing, and that the dialog still closes afterwards.